In the voodoo doll minigame, holding a press on an ingredient is timed by counting down frame durations. With slow or irregular frames, a short click can turn into a hold, or a hold can run out late. The hold should be timed by real input moments, the way buttons already are, so clicks and holds behave the same at any frame rate.

Right now Control keeps holdCountdown. A press on a known ingredient sets it to dragStartDelay, or to 0.1 without game data. Each new frame number subtracts event.seconds, and when the countdown reaches zero it posts SceneObjectClicked for holdObject. The release checks holdCountdown > 0.0 to decide whether the hold already clicked. So the outcome depends on how many frames arrive between the press and the release, not on how long the press really lasted. I'll store the press moment in holdPressed instead. A holdUntil(moment) member compares that against the delay through InputMoment::heldLongerThan, the same test Button and the spellmixing controls use.

The frame update calls holdUntil with the current moment. onMouse also calls it before handling any input except a left press, so a hold that ran out between sparse frames is resolved before the release reads it. The release then checks holdObject instead of the countdown. A test should check that a release just under the delay clicks once, a release past the delay with no frame in between clicks only once through the hold, and that a hold of exactly the delay stays a click.